When I drag the splitter between the main window's columns and then hide or show the toolbar or status bar, my widths are lost and the columns snap back to their default proportions. A width I chose should last until the window's width actually changes. The columns should still have the proportions on first show.

Right now CMainFrame::eventFilter calls applyColumnWidths on every Resize event of m_splitter. Toggling the toolbar or status bar changes only the splitter's height. That still arrives as a Resize, so a user's dragged sizes are overwritten for no reason. I want the proportions re-applied only when the width differs. I cast to QResizeEvent and compare size().width() with oldSize().width(). I keep a Resize filter rather than hooking the bar toggles, since any height-only change should leave the columns alone.

Dropping height-only resizes may also drop the first layout pass. So I also apply the widths on the splitter's Show event, which gives the first show its proportions directly.

The test should check several things. After show and processEvents, the first two columns should be width*3/8. After setSizes, toggling ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR off should make the splitter taller while keeping the first column at 100, and toggling them back should restore the height and keep it at 100. A real width change should still re-apply the proportions.